The Folders panel builds its bold caption bar by hand. The Scan panel has its own private copy of the same styling. The two can drift apart in font, margins or colours. Both panel headers should come from one shared definition so that they always look the same.

Right now TFolderPanel's constructor creates a QLabel "Folders" inline. It makes the font bold, sets 6/4 content margins, turns on auto-fill with the Mid background role and BrightText foreground, and then adds the label to its QVBoxLayout. The Scan panel has an anonymous-namespace BoldCaption helper that does exactly the same thing. That is duplicated styling in two places, and a change to one would silently leave the other behind. Giving the folder panel its own local helper would only keep the copying going, so I'd rather move the helper into a small shared header that both panels include.

In this file the work is to include that header and replace the nine inline lines with a single addWidget call that passes the text and `this` as parent. Parentage and layout placement stay as they are. The ScanPanel has to switch over too, and its private copy gets deleted. A test can check that each caption label is bold and uses the Mid and BrightText roles with the same margins.